When the vokhost error-text test runs as root, the cases that depend on file modes, such as writing into a read-only directory, do not exercise the same thing as for an ordinary user. Today the test switches to the nobody account through setpriv. It also leaves the "locked" directory writable when running as root. So the root run differs from the user run in who owns the fixtures, not only in privilege. I want those cases to hit the same permission errors, with the same exit status and message, whether the suite runs as root or not.

Right now `unprivileged` returns the words unchanged for a normal user. For root it wraps VOK_HOST_PATH in setpriv with `--reuid=65534 --regid=65534 --clear-groups`. The loop then calls `Process(words).finish()` only when the case is `asUser` and we are root, and otherwise goes through `vokhost(words, c.fileSizeLimit)`. The fixture directory "locked" is made read-and-execute only when `geteuid() != 0`. Under root it stays writable, and the process that writes into it is another uid. That mixes two things: whether file modes are enforced, and whether the program can reach the temporary directory at all as uid 65534. The directory belongs to root, so a lookup failure could produce a different error than the one the case expects.

I want to keep the same uid and remove only what lets root ignore modes. Dropping `dac_override` and `dac_read_search` from the bounding set with setpriv does that. Root keeps owning the fixtures, and the kernel checks the owner bits just as it would for an ordinary user. That means "locked" can always get owner_read | owner_exec, and the test no longer needs a root special case at fixture setup. An unprivileged user gets the plain binary path, so one helper, `boundByFileModes`, builds the argv for both. I'm renaming the flag to `boundByModes` because the point is no longer "as a user".

A catch: modifying the bounding set alone might not strip effective capabilities of a process that is already running as root. On exec, a uid-0 process gets its permitted set from the bounding set, so the dropped bits should be absent in the exec'd vokhost. That is the behaviour I'm relying on. I should still check that setpriv is present wherever the suite runs as root. Also, the `boundByModes` path goes through `Process` directly, not `vokhost`, so `fileSizeLimit` is not applied there. That is fine as long as no case sets both.

The test should pin down that each mode-bound case gives its expected status and last stderr line under both root and a normal user. The case table entries need their field renamed wherever `asUser` was set.